The bench tools each define their own private message service that prints every box to stderr and answers it with its default button. The plot-import bench and the freeze bench carry identical copies. I want one shared implementation so the benches behave the same and can't drift apart.

In the plot-import bench, QuietMessageService sits in an anonymous namespace. Its ShowMessage writes "box: <text>" to stderr and returns App::DefaultButtonResult(buttons), and PushCursor and PopCursor do nothing. The other bench has AnsweringMessageService, which is the same class body under a different name. Neither copy depends on anything local to its own file, so keeping two copies only adds a chance that they drift.

I'll move the class into a shared bench header under the Bench namespace and keep the name AnsweringMessageService, since its comment says what it does: answer with the first button and print, so nothing waits on a person. Each main then includes that header and installs Bench::AnsweringMessageService through App::SetMessageService. Output and return values stay the same. Whatever builds the benches probably needs a look to make sure the new header is picked up. A check should confirm that a box still prints the same line to stderr and returns the default button.